The headless host only loads a plug-in module named OrvantaHDR.so, so it cannot drive any other plug-in. It should find the single module file in the plug-in folder, or load a file the caller names. When loading fails, it should say why, for example no module or more than one.

Today HeadlessHost::Load joins the plug-in folder with the fixed kModuleFileName "OrvantaHDR.so". If that file is missing, it reports "no OrvantaHDR.so in the plug-in folder". This ties the host to one plug-in. I want Load to scan the folder for regular files ending in ".so", sorted by name. Exactly one match is the module. With none, the error says no module was found. With several, the error lists them all rather than picking one silently, because a guess would load the wrong code without notice. A directory named something.so must not count as a module. I also add an overload that takes an explicit module file name, so callers that know the name, like the session passing ORVANTA_MODULE_FILE, skip the search. The old two-argument Load just forwards an empty name.

Tests should pin down each failure message. An empty folder holding only a directory named *.so and a text file should report no module. Two modules should be listed in sorted order. A named file that is missing should produce the "no <name>" text. After these failures, the good plug-in should still load both when found and when named, and the found module should resolve to OrvantaHDR.so.